The PDF benchmark times a one-call helper that saves sheets to a PDF file. Neither the window nor the command line uses that helper: a real run writes its PDF through its own sequence of steps, and the helper is being retired. So the benchmark measures a path that users never take. I want it to time the steps a real PDF run performs: open the file, draw each of the 25 sheets into the document, finish it, write it. Its check against bare QPainter (within 1.2 times, for ordinary and long phrases) should keep working under the benchmark's new name.

Today BM_SavePdfSheets calls SavePdfSheets once per iteration. That helper opens a PdfFileWrite, builds the bytes through PdfSheetsDocument, which is a PdfSheetsBuilder driven for the requested number of sheets. On a build failure it returns the reason wrapped as "%1 was not written: %2"; otherwise it calls put. A PDF run in the program probably goes through PdfDocumentDestination instead, which drives the builder and the file write as separate steps. The helper is therefore a second, parallel path. Since its declarations in the header and its definitions are being dropped, the benchmark has to stop calling it. Its timings only matter if they follow the same steps a real save takes.

I could call the run helper that the tests now use (runPdfSheets), but it belongs to test support. I would rather the benchmark time only the bare work: open, addSheet for each sheet, finish into a QByteArray, put. I'll write those steps inline with PdfFileWrite and PdfSheetsBuilder, keeping the order the old helper used, with the file opened before any page is drawn. The loop runs sheet from 1 to PdfSheets and stops at the first failure. finish and put run only while nothing has failed yet, and any failure ends in qFatal as before. The reason no longer carries the file-name prefix the helper added. For a fatal benchmark abort that doesn't matter. listInUse stays empty, and each iteration still writes the same sheets.pdf in the host's directory, so the file is overwritten each time just as before.

The name also has to change everywhere it appears. I'll call it BM_PdfSheetsFile, register it with the same Arg(0) and Arg(1) and millisecond unit, and update the two ratio() calls in Finalize. Those calls key on "BM_PdfSheetsFile/0" and "/1" against BM_BarePainterPdf with the limit still at 1.2. The label will name the builder and file write rather than the helper. The comment above the benchmark should say which steps it mirrors, so the next reader knows why it is not a single call.

The check is that the benchmark builds now that the helper is gone, and that both arguments run through to the end without a fatal failure. The reporter's ratio lines should also find both entries. A stale name would leave them unmatched, so I'll confirm the names agree in all three places.